Under a service manager the server cannot be reloaded. SIGHUP shuts it down the way File > Exit does, so a reload stops the service. Sending a hang-up should instead make the server read its settings store again and apply it the way OK in the options sheet does. Administrators also want to set the port, folders and read-only mode on the command line for a single run. Those values must never be written back over the stored settings.

Right now OnTerminationSignal treats SIGTERM, SIGINT and SIGHUP alike and ends the program. I'll split SIGHUP off into OnReloadSignal, which ignores the signal while the app is starting or ending. It loads a fresh ServerSettings from the store and reapplies the run's overrides and FillEmptyFolders. It keeps the window location, reapplies process priority if bRaisePriority changed, and moves the listener only when the port changed or there is no listener. When the new port cannot be used, the server has to stay on the port it had, as the sheet's OK does. Folders and lists simply hold from the next request.

The overrides are the delicate part. The destructor and OnSettingsAccepted both call SaveSettings with the live settings, which would persist a --port given for one run. So I keep stored_, the store's values as last loaded or written. Both save sites then go through StoreSettings, which writes overrides_.ForStore(settings, stored_). That writes the live settings but keeps the store's values for whatever the command line set. SetRunOverrides must be called before InitInstance.

The existing signal test drops SIGHUP. New tests should pin down several things. A hang-up with a changed port starts one new listener and the app does not end. A hang-up with the same port keeps the listener but the new deny list takes effect. Settings accepted in the sheet are stored without the run's override values.